When a pasted value with a NUL in it fails to parse, the error box cuts the quoted text off at the NUL, so the user never sees the rest of what is in the field. Other control characters, such as escape, carriage return or DEL, reach the box as they are and stay invisible or unreadable, both on screen and to a screen reader. The box should quote the whole text, with a visible mark standing in place of each control character. Line breaks and tabs, which a box can show, and direction marks should stay untouched.

Today ReportError builds its ErrorBox from ErrorBoxText(QString::fromUtf8(error.what())). The what() result is a C string, so anything after the first NUL in the message is lost before Qt sees it. The field itself keeps the NUL: pasting "ab\0cd\x1b" into Edit2 leaves six characters in it. So the fault lies in how the message travels to the box, not in the paste. Beyond the truncation, nothing filters control characters, so an ESC or a C1 character goes into the QLabel as it is. There it shows as nothing or as a glyph that means nothing, and a screen reader reads it badly.

I plan to read the full message through error.message() with QString::fromStdString, so the length travels with the text. That accessor still needs a check that it really keeps embedded NULs. I then pass the result of ErrorBoxText through a new MarkControlCharacters, declared in its own header so the tests can call it directly. Marking after ErrorBoxText leaves the full-stop rule working on the message as written. I would rather replace each character with U+FFFD than drop it or spell out an escape such as "\x00". Dropping hides that something was there. An escape sequence turns one character into several, and the user could take it for typed text. U+FFFD is a single character in the same position, and both the eye and a screen reader can take it in.

The set I mark is the C0 controls, DEL and the C1 range (U+0080 to U+009F), but not \n and \t, since a message box lays those out sensibly. \r is marked, because on its own it carries no meaning in a box. Bidirectional format characters like U+200F and U+202E are not control characters in this sense. I leave them alone, because changing them would alter how right-to-left input reads. An empty string stays empty.

The unit test should use u16string_view literals with the sv suffix, so that a NUL in a case does not end it. It builds each QString with fromUtf16 and std::ssize and pins down every class of character: NUL in the middle, C0 and DEL and \r, C1, preserved newline and tab, preserved direction marks, and empty input. A second test goes through the whole path. It pastes the bytes with a NUL and an ESC, checks that the field holds six characters, and triggers the report by clicking Label6. It then expects the box text to read "'ab\ufffdcd\ufffd' is not a valid floating point value.", both as the answerer records it and as the qt_msgbox_label's accessible Name.